Two players whose routers block each other's port cannot link a network game at all today. There should be a way to connect through any router by trading invite codes copied and pasted over chat. The codes should be readable and fit in the menu's look.

StyleMenuPanels gives the computer-name panel its look: compname in green and opaque, and Label11 centred. The layout table now gains an invite panel, FrameInvite, which sits beside the network panel and is shown only where this copy can make invites. It needs the same styling. Its two text boxes, InviteCode and InvitePaste, hold long codes, so I give them a smaller sans face at size 9, bold, so more of a code shows at once. They are green and opaque like compname, with maxLength set to 4096 so a whole code fits and a paste is cut at a known limit. InviteTitle is centred, which means going through find because it has no member reference. InviteNote is centred too. The panel starts hidden.

Something else has to show the panel when network play is chosen, and only where ICE streams can be made. That probably belongs to the network code and still needs a look. The test should check that FrameInvite is visible after Option3, that the code and answer go round by the clipboard, that each kind of bad paste gives its message in InviteNote, and that a Ctrl+V of a code broken into lines still reads.